The every-text tests for language switching have gaps. They only pick up texts from the widget kinds someone thought to list, so a placeholder, title or tip on any other kind goes unchecked. When a dialog does not open, or its text is read by the wrong step, that is noticed only for a few hand-picked windows. Russian chosen after English or German is checked only for stray foreign words, not for matching what Russian shows at start-up. I want every shown text covered, every expected window confirmed in order, and Russian-after-switch to match a fresh Russian start exactly.

Today the walker in this test decides what to read by casting each widget. It reads text from labels and buttons, title from group boxes, text from date edits, plain text from text edits and the placeholder from line edits. Tooltip and status tip are read for every widget, and window titles are read once per window. Actions go through a separate Action helper that reads text, status tip and tooltip. Any widget class outside that list, or any of these properties on a class not listed for it, is silently missed. The check is only as good as the list.

I will replace the casts with one property reader. It asks any QObject for windowTitle, toolTip, statusTip, text, title, plainText and placeholderText, and it uses the same path for widgets and for actions. The one exception is a line edit's text, which belongs to the user and must be skipped. Probably Add already ignores empty strings, because most widgets leave most of these properties unset. That needs a quick look, or the output fills with empty entries. Menus return straight into Menu so their actions are not read twice. The header check moves up so that header visibility is tested once and hidden sections are still skipped. A widget's own actions are read only when it is a window, which matches the old rule.

To detect skipped windows, the walker records each window's name as it reads it. Until now three flags did this job for the colour dialog, the export file dialog and the replace question. They say nothing about the help, info, About, save or print windows. They also miss the case where a dialog left open by one command is read by the next. A single expected sequence of window names covers all of these, so the flags go. The repeated close-after-read lambdas collapse into one local read, which also makes the sequence easier to keep in line with the code.

The two language tests become one test over five cases. These are Russian by default, Russian chosen after English, Russian chosen after German, plain English and plain German. Each run still expects more than 300 texts, and ExpectAllIn is told Russian whenever nothing is stored or Russian was chosen. The stronger check turns each text into its location and text and compares that list with the list from the default Russian run, using std::mismatch. The failure message names the first differing line on each side, so it shows which widget kept a foreign or stale text.

Order matters here. A menu item keeps the key names of whatever Qt translation was active when it was built, and the translations stay installed from one window to the next. So the Russian reference run has to come first, before English or German have been loaded. The English and German runs come last, and the equality check does not apply to them because nothing was chosen.

What the test must pin down is clear. Every text a window shows by a standard property is read, apart from the user's own line-edit text. The exact list of windows opened, in order, must match. After a switch, Russian must be identical to Russian at start-up, not merely free of Latin letters. Some includes, such as the viewer headers and QTextEdit, are no longer needed in this file and can be dropped.